Returning a scripted particle emitter to Squirrel takes a long, hand-written block of allocation, instance creation, failure cleanup and release-hook setup inside pw_create_line_emitter. It is easy to get wrong and would have to be copied into every binding that hands an emitter to scripts. Returning an emitter should be a single, shared step.

Right now pw_create_line_emitter builds the ScriptedEmitterHandle in place with object_allocator, wraps it with create_native_class_instance using the class tag, and on failure releases the handle and calls sq_push_failed with a hardcoded file name and __LINE__. After that it sets sq_release_object as the release hook. The comment says the script's handle holds the one reference. Every other binding that returns an emitter would need the same sequence, and the order matters: the failure release and the hook both have to be there, or the handle leaks or is freed twice.

I'll move that sequence into a shared helper, sq_push_particle_emitter(v, emitter), and have this binding push make_line_emitter's result through it and return 1. I'd rather have one helper than a macro or copies in each binding, so the ownership rule sits in one place. The helper probably needs a declaration in a shared header, and other emitter-creating bindings may switch to it too; that still needs a look. A test should check that creating a line emitter from script gives an instance whose handle is released once when the script drops it.